The port record's `usbLink` field is an unsigned integer used as a yes/no flag. Callers compare it with 0 or 1, and the ports JSON has to convert it with `!= 0`. It should be a plain true/false value, so its meaning is obvious and no other value can ever be stored.

Right now `SSerInfo::usbLink` is a `std::uint32_t` that defaults to 1. The comment says 1 means the USB worker and 0 means the parallel-port link, and nothing gives any other value a meaning. Every caller treats it as a flag anyway. Discovery sets it to 1, the COM entries and the console set it to 0, and the link factories, station loop and doctor each test `== 0`. The JSON output in `runPorts` converts it with `!= 0`. Keeping an integer invites stray values and magic numbers, so I'm making it a `bool` that defaults to `true` and updating the comment to match.

Since a bool accepts 0 and 1 implicitly, the old assignments would still compile. I'll still rewrite them as `true`/`false`, and the checks as `!usbLink`, so the intent reads clearly. `runPorts` can then emit the field directly. The parallel test's `EXPECT_EQ(port.usbLink, 0u)` should become `EXPECT_FALSE`. Tests should confirm that discovered ttys and pty-backed virtual ports report true and that COM entries route to the parallel session. Any other code that reads or prints the field probably still needs a look.